Each turn pass in Objets__GestionTour walks the whole list of living objects node by node to snapshot it. The pass should skip that walk when no list has changed since an earlier pass. It must still pick up objects born since the last pass and skip slots given back. A slot handed out again to a new object must be treated correctly. This is cheap work repeated on every turn.

Today Objets__GestionTour builds a fresh local vector on every call. It reserves room for NombreObjets entries, fills it by walking ListeObjetsVivants until the terminal node, then iterates that snapshot. It skips any entry whose noeudListe is null, so a slot given back meanwhile is skipped. In a steady game the list often does not change between turns, so the walk is wasted. I want the snapshot kept between passes and rebuilt only when something may have changed. Comparing NombreObjets is not enough: a free followed by a rebirth at the same place keeps the count and can even keep the same slot number. So I am adding a global counter to the list module, incremented in Creation1, Empiler, Depiler, Retirer and Liberer, and read through Liste__Changements. The pass keeps a static vector, the counter value it last saw, the head pointer and a "read once" flag. It rebuilds when any of these differ.

This is conservative, since any list anywhere bumps the counter. That only costs a rebuild, never a stale read. Checking the head pointer too guards against the list being swapped without a counted call. The test should freeze objects and check that gel drops by one per pass across these cases: a birth, a second birth, a complete release (the freed slot's gel stays put), and a rebirth into the freed slot, which must be counted.